The analyze command's parsing of whole-number values can half-succeed: a value like "12abc" for --threshold is rejected, but the option may already hold 12. A failed parse should leave the option exactly as it was. Whole-number option values should also be read by one rule shared across the command line, not by a copy private to this file.

Today `parseInt`, in this file's anonymous namespace, hands `options.threshold` (or the local `string`) straight to `std::from_chars`. When the digits parse but trailing text remains, `from_chars` has already stored the number, and only then does `ptr == end` fail. So "--threshold 12abc" returns the error message yet leaves `options.threshold` at 12. It is harmless only if every caller stops on the error, which I would rather not rely on. The helper is also local, so any other command that needs a whole number probably carries its own copy.

I'll move this to a shared `parseWholeNumber` next to the command-line scanner. It parses into a temporary and writes to `*value` only on full success: text not empty, no error, the whole string consumed. Its header comment documents that a leading '-' is the only sign allowed. Here I just switch both call sites and drop `<charconv>`. The `--string` 0..5 range check and both error messages stay as they are. Tests should cover: "12abc" for --threshold returns the message and leaves the threshold untouched; "-3" is accepted; "+3", "", and an out-of-range 32-bit value are rejected; "--string 6" is rejected while "auto" still gives -1.